Checking each arriving camera frame for its FF D9 end marker steps through every byte one at a time, and this runs for every frame. Make the check cheaper on large frames while giving exactly the same answers, including for short or empty lengths.

Today `HasEndMarker` walks every index `i` while `i + 1 < length` and compares `frame[i]` to 0xFF and `frame[i + 1]` to 0xD9. Every arriving frame pays for a byte-by-byte scan of the whole frame. In coded frame data an FF byte is rare, so most of those comparisons are wasted. I will let `std::memchr` (from <cstring>) jump to the next FF and only then look at the byte after it. I am keeping the loop rather than searching for the two-byte pair in one call, because a pair search needs more setup and the FF test already skips most bytes.

The bounds need care. `last` points at the final byte, and memchr searches only `last - p` bytes, so any FF it finds lies before `last` and `p[1]` stays inside `length`. A length under 2, including negative, returns FALSE as before. For a run like FF FF D9, moving on by one byte after a miss means the second FF is still tested.

Tests should cover these cases:
- a marker at the start and a marker at the very end;
- a lone FF as the last byte;
- FF FF D9;
- data with no FF at all;
- lengths 0 and 1;
- an FF whose D9 lies just past `length`, which must not count.